The CLI reads every input as one grey image and cannot deal with multi-page TIFF files or carry an input's declared DPI through to the output. Users scanning documents need each page processed and the resolution kept. Lay the groundwork for both.

Today the image input code only offers LoadGrey, which reads a single regular file as colour and converts it to grey, refusing folders, pipes and devices. The header now declares a page-aware interface: CountPages returns how many pages a file holds, or 0 if it cannot be read, and LoadGreyPage loads page `index` together with a Resolution. Page-aware callers can be written against these now, before a real TIFF reader lands. So I implement both simply on top of LoadGrey. CountPages decodes once and reports 1 or 0, which is costly but correct for now. LoadGreyPage accepts only index 0, leaves the Resolution at zero meaning "none declared", and otherwise refuses the way LoadGrey does.

The output side gets matching stubs that reject bilevel and multi-page writes with a reason. An index other than 0 fails with an empty refusal, which callers probably should check. Tests should pin down three things: an ordinary PNG counts as one page, an unreadable path counts 0, and page 1 is refused while page 0 returns zero resolution.